Several section test files each build their own fresh run of one section by hand. They all rebuild the same shared tables, set the units and analysis type, and make section 1 current. They have started to drift: one of them does not reset the warning register. The 36 in drilled shaft record is also private to a single test file. I want one shared way, in the common section test helpers, to start a clean one-section run and to fill in the standard drilled shaft. Tests should then start from the same state and stay short.

Today the section curve tests, the section driver tests and the cased shaft tests each repeat the same dozen lines. The driver tests wrap them in a local Fresh_Run, the curve tests inline them in Fresh_Section_Record, and Set_Cased_Shaft inlines them too. Each copy calls Fresh_Section_State, rebuilds Section_Records, Axial_Thrust_List, Run_Options, Option_Flags, Section_EI_Tables and Run_Status, sets IUNITS and i_Analysis_Type, makes section 1 current and sets one section. Set_Cased_Shaft never rebuilds Warning_Register, so warnings left by an earlier test can leak into its checks. The copies also use the bare literal 3 for the analysis type, and two of them the bare literal 1 for units.

I'll put the helper next to Fresh_Section_State in the shared section test header. It takes the units and analysis type with defaults of i_Units_USCS and i_Standard_Analysis_Code, which lets the bending-properties-only test pass i_EI_Only_Code. Those constants are probably equal to the old 1 and 3, but that needs a quick check. If they match, every existing caller keeps its behaviour, and the cased shaft tests also gain the warning reset. The header then has to include the headers for the thrust list, codes, options and run status, plus cstdint. I'll also move the drilled shaft record filler into the header under a clearer name. It only sets fields, so Cased_Shaft and the confined case can keep building on it.

Thrust setup stays in the callers, because each test wants different thrust values. The existing driver, curve and cased shaft tests are the check. They should pass unchanged, and any cased shaft expectation that quietly relied on stale warnings will now show up.